Every fatal-error path shows its own message box and then ends the program, each written out separately. They have drifted: some stop the refresh timer first and some do not. All fatal exits should behave the same way, so a timer tick cannot fire while the error box is open.

Today EndWith in this file does four things. It stops state.tmrRefresh if there is one, and it shows an Ok box titled ProgramTitle plus the suffix. It then calls services.process.EndProgram(false, EndKind::Fatal), and it calls std::abort as a backstop because EndProgram never returns. ReportPowerError, the download-directory failure and the settings Fail helper each repeat that sequence by hand. Fail has no SharedState, so it cannot stop the timer at all. I am moving the sequence into one place, config/end_with_message.h, with EndWithMessage taking the state, services, the message and the tray-icon flag. I will rename the process method to End so that callers go through the helper and not straight to the process. That means the Win32, POSIX and test process classes, and Fail, which now needs state. This file then drops its cstdlib include.

EndWith must keep passing false for the tray icon. Tests against TestProcess should check that the thrown ProgramEnded carries removeTrayIcon false and EndKind::Fatal, and that the title still gets its suffix. They should also check that the timer is stopped before the message appears. The helper probably needs to handle that step; I still need to confirm it does.